The HUD's pause and skip buttons and the stat bar are placed by fixed offsets from the window's centre, which only works on the 800×600 and 960×600 design windows. On taller or wider desktops, such as 1280×1024 or 2560×1080, they drift away from the top-right corner. They should sit against the real window edges at any size. The test fixture also needs to be able to simulate windows that are not 600 high.

The fixture's useWindow only takes a width and always sets a height of 600. It sets CCDirector::wideScreen when the width is over 900. The HUD code places the pause and skip buttons at window.width / 2 plus a constant, minus 16 or 90 depending on wideScreen. It places their row and the bar origin at height / 2 + 265. Those numbers only land in the corner at the design sizes, so a 5:4 or 21:9 window leaves the controls floating in the middle.

The layout is being reworked to anchor the controls to the right and top edges with a margin. Skip is placed relative to pause. The test needs to drive arbitrary window sizes to check this. I'll give useWindow an optional height that defaults to 600, so existing callers stay unchanged. The wideScreen rule stays tied to width. The tests should pin down a few things across sizes. Pause's right edge should sit exactly a margin from the window edge. Skip should be a margin left of pause and on the same row. Both should be near the top. The skip hint should be centred under skip.